The DDL handlers for creating tables and indexes and for dropping tables and indexes repeat the same setup and error handling. Each one opens the file that holds the table, refuses tables open in the process, and loads the schema. The writing statements also each carry their own copy of the savepoint, roll-back-on-failure and release sequence. The copies have begun to drift: drop table threads a status through a loop with early breaks. I want this shared logic in one place so the handlers stay short and consistent, and so later DDL statements get the same in-use and rollback rules. Observable behaviour should stay as it is.

Today `openTableFile` returns the database, the stored table name and the directory. For the dictionary it uses the dictionary handle. For a free table it opens the resolved path and requires exactly one table name. Every caller then repeats the same steps: check `imageInUse`, return `tableInUse`, declare a `TableSchema`, and call `loadSchema`. Separately, `createTable` wraps its work in a lambda between "SAVEPOINT ddl" and "RELEASE ddl" and rolls back on failure. `dropTable` does the same thing by hand, keeping a `dropped` status and breaking out of the metadata loop.

I plan to fold the in-use check and the schema load into the open step. It will fill one small struct holding the db, the directory and the schema. A bag of out-parameters is the other shape the code itself suggests, but it would still leave every caller repeating the in-use check. Every current caller wants an idle table with its schema loaded, so the helper should promise exactly that. I'll take the directory from `db->path()` in both branches. For the dictionary this matches today's code. For a free table it was derived from the resolved path, and I expect `Database::path()` to return that same path, though it still needs a look.

For the savepoint, a small template that takes the body as a callable reproduces `createTable`'s pattern exactly. The rollback stays best-effort and is discarded with `(void)`, the original failure status is returned, and success returns whatever RELEASE reports. The drop-table body then becomes plain `CE_TRY` calls. An early return on the first failure has the same effect as the old break-then-rollback, because the rollback now happens in the wrapper.

There are two edge cases to watch. First, the table name the handlers use now comes from `schema.name` and not from the name `openTableFile` produced. For the dictionary, the old value was the user's spelling of the table, so messages and the index code in `createIndex` could differ in case if `loadSchema` stores the canonical name. I need to confirm what `loadSchema` puts in `name`. Second, dropping a free table now loads its schema before removing the file. A free table whose schema cannot be read would now fail to drop, where before it was simply deleted. I accept that because the file is already vetted as holding exactly one table, but it is a real difference. The `use_count() > 1` check still has to run after the helper returns, and `file.db.reset()` must still happen before `remove`.

Nothing outside this file should need to change, and `dropIndex` keeps its single DELETE without a savepoint. `createIndex` just reads `file.db` and `file.directory` where it used `db` and `directory`.

Tests should cover several paths. Creating a table where an insert into the metadata fails must leave neither the table nor any `__ce_tables` or `__ce_fields` rows behind. Dropping a dictionary table must remove the table and all four metadata groups, and a forced failure partway through must restore everything. Create index, drop index and drop table must each return the in-use error for a table open in the process, for both dictionary and free tables. Finally, I'd check that dropping a free table still deletes its file, and that a free file containing more than one table still reports it as damaged.